The two batch classes, the ternary one and the quantized one, each carry their own copy of the same code. It covers len(batch), integer indexing with negative indices counting from the end, building a mivo record object for row i, and from_records' checks that the records are a non-empty sequence of the right type. The copies are nearly identical and can drift apart, and the ternary copy even points back to the quantized one for its reasoning. This code should exist once, be shared by both classes, and behave exactly as it does today.

In the ternary batch file, TernaryBatch_length returns the batch count. TernaryBatch_item checks that i is in range and raises IndexError with batch_index_out_of_range if it is not. It then builds a mivo::TernaryVector from ternary_record_at on the columns and wraps it with wrap_new, using the module state's ternary_vector type. TernaryBatch_subscript normalises the index through batch_index and calls item. The quantized file repeats all of this with record_at, mivo::QuantizedVector and quantized_vector. The ternary comment only says "see QuantizedBatch's item", so the explanation of why a record made here can be freed by mivo's dealloc lives in the wrong place. from_records in both files also repeats the same sequence: convert the argument with to_code_list, reject an empty list with kNoRecords, then take each item with to_instance under shared access.

The only things that differ between the two copies are the data type, the function that extracts a row, and which ModuleState member holds the record type. That points to a template in the shared batch header, parameterised on the Data type, the record-at function as a non-type auto parameter, and a pointer to a ModuleState member. I will call it RecordSequence. Its static length, item and subscript functions go straight into the PyType_Slot table. The value type can be deduced from the record-at function's return type on Data::columns(), so it does not need its own parameter. A base class or virtual dispatch would not fit, because the slots must be plain function pointers. A macro would work but is harder to read and debug. The dealloc explanation moves onto the template, so it is written once.

I also pull the record-gathering part of from_records into take_records<RecordObject>(o, type, type_name). It returns the vector of SharedAccess objects, and each class keeps its own dimension checks after it. The "records" argument name stays fixed inside take_records. The shared header therefore needs includes it did not have before: convert, objects, state, and the standard headers for cstdint, utility and vector.

Some edge cases need care. subscript must keep its current order, which is batch_index first and then item. An out-of-range or non-integer index therefore raises the same errors as now, and negative indices still map to i + n. item still checks i < 0 itself, because the sequence protocol can call sq_item directly. In each file Rows is a local alias, so every slot entry now names Rows::length, Rows::item and Rows::subscript, and both length slots point to the same function. Calls through guarded stay as they are, so C++ exceptions still become Python errors at the slot boundary. The RecordObject alias used in each file has to remain the right object type for take_records.

The tests should fix the behaviour, not the structure, for both batch classes. len should equal the record count. batch[0], batch[-1] and batch[len-1] should return records equal to the inputs. batch[len] and batch[-len-1] should raise IndexError. A non-integer index should raise TypeError. from_records([]) should raise ValueError, and a list that contains an object of the wrong type should raise TypeError naming "records". A record should round-trip through from_records and then indexing for both ternary and quantized batches.